The rail drawer benchmark does not measure the drawer the application actually ships. Its drawer context is wired by hand: the model, the display and the tips are set, and the application's cards are never involved. Every card also points at thumbnails that do not exist, so no picture is ever decoded or drawn. The figures therefore say little about real scrolling cost. I want the benchmark to build the drawer context the way the application does, with cards drawing real stored thumbnails. It should also report the first frame and continuous wheel scrolling of a large drawer inside a shelf panel, with a small drawer beside it for comparison.

Right now the Rig fills its ViewContext field by field: context.model, context.display and context.tips. Nothing else gets set, so whatever card factory the application uses never takes part. The fake engine's thumbURL also points every card at a file under /nonexistent/thumbs, so the Thumbnailer has nothing to load. The cold frame, warm frames, sidebar scroll, selection walk and turn scroll all measure a drawer that is cheaper than the real one. The cost of decoding and painting a picture never shows up, and neither does any caching the deck items do.

The fix starts in ShelfView. It gets a static drawerContext(model, display) that returns what the application's drawer content is built with: the model, the display, the model's clock, its tip center and the application's cards. The Rig assigns context from it in a single line. I could copy the application's card factory into the bench instead, but that copy would drift. Going through the same entry point keeps the bench honest. The shared DrawerRig test fixture already makes the same switch, dropping its PlainCard and only pinning today and the zone, so the two stay consistent.

For real pictures, the fake engine's log gains a thumbsFolder. When it is set, thumbURL resolves under that folder. When it is empty, it keeps the old nonexistent path, so other tests are unaffected. The Rig points it at a "thumbs" directory inside its temporary dir and fills it with bench::writeThumbnails for the snapshot before the model starts. There is one edge case. Thumbnails load asynchronously, so the cold frame only asks for them. Before the warm frames I call Thumbnailer::waitForIdle and then process events, so that what gets timed is drawing decoded pictures, not the placeholders. The cold figure stays as before, the cost of building and requesting.

The panel measurements go into a separate DrawerBench header. bench::reportDrawer takes a label, an item count, a turn count and a layout. I run it first for 5,000 items in 2,000 turns and then for 50 in 20, both for the rail. It reports the first frame and the continuous wheel scroll in a real shelf panel. Keeping it separate probably lets other drawer layouts reuse it later. The hand-drawn section over shelf(500, 10, 3) stays as it was, with only its context and thumbnails changed. The header comment needs rewriting to describe both parts.

This is a benchmark, so nothing pins exact timings. What should hold is narrower. The DrawerRig-based tests should still pass with real cards in place of plain ones. With thumbsFolder left empty, thumbURL should keep its old path. With it set, URLs should land in that folder. The bench itself should run to the end without waiting forever on the Thumbnailer.